The engine-session source file has almost no comments on its functions. A reader has to go through each body to learn a call's contract: what it returns when the driver refuses or has no entry point, whether closing twice is harmless, what a failed reset leaves in place, how negative image sizes are handled. Each function in the file, helpers included, should carry a short note stating that contract. This lets callers and maintainers rely on the behaviour without re-deriving it. Behaviour must not change.

The file wraps a printer driver's DDI table in an EngineSession object. It includes anonymous-namespace helpers. Entry casts a table slot to a typed function pointer. Failed builds a DdiStatus carrying the call name and last error. Registry holds the process-wide map of loaded drivers by HMODULE, and ReleaseDriver drops a reference under the registry lock. The public methods follow the engine's order: StartDoc, StartPage, SendPage and EndDoc, then RenderBands, RenderPage, PrintPage, PrintDocument, Reset and DrawEscape. Almost none of these say what they promise. The contracts are consistent, but they are spread across early returns.

What a caller needs most is the failure story, so each note should lead with it. Most entry points start the same way. They fetch the entry with Entry, and if it is null or there is no surface_, they return Failed with a "(no surface)" label. I want one compact phrasing for this, "the failed call when the driver refuses", repeated across the four document calls. Consistent wording lets a reader see at a glance that the calls share a shape. I considered putting one block comment on the class instead, but per-function notes stay next to the code they describe and are less likely to drift.

Some notes must state edge cases the bodies show. Close returns early when driver_ is null, so a second call does nothing, and the destructor relies on that. GrayImage::Filled clamps a non-positive width to 0, so a negative size gives an empty image. pageSize returns the GDI info resolution when banded and otherwise the surface object's sizlBitmap, or 0 x 0 when there is no object. PrintPage only calls SendPage itself when the surface is not banded. In the banded case, sending depends on options_.sendPageAfterBands inside RenderPage. RenderBands has a distinct failure when DrvNextBand never ends the page, and its note should mention that too.

Three claims I want to check against the full bodies before writing them down. First, that EnableContext leaves nothing of the new context behind on failure. Second, that Reset keeps the old context when DrvResetPDEV or the new enable fails. Third, that DrawEscape returns 0 with last error 87 when the driver lacks INDEX_DrvDrawEscape. Those bodies run past the lines I am working near. If the code does not match, I will correct the wording rather than the code. This is a documentation pass only.

The wording stays short and plain: one or two lines per function, naming the DDI calls where a function is a thin wrapper. For EndDoc, that means noting that abort maps to ED_ABORTDOC. For DisableContext, it means listing DrvDisableSurface and DrvDisablePDEV and mentioning the engine device. I will leave the existing code untouched. Any header declarations may deserve matching notes, which still needs a look, but that is a separate concern.

No test changes are needed, since no behaviour changes. The build and existing tests should pass unchanged. If coverage is missing for the contracts I am now writing down, those would be worth pinning down. Candidates are a double Close being harmless, Filled with negative sizes giving 0 x 0, and a failed Reset leaving the session usable. That way the comments cannot silently drift from the code.